The task editor has no way to choose which days of the week a task plays, or to skip public holidays (following the make-up workday arrangement). Every task plays every day. Operators need to pick days, with quick "每天" and "工作日" choices and a "节假日不播放" option, and have these saved with the task.

Today the form struct that sits between the editor widgets and the Task record covers the title, volume, start time, duration or stop time, power-off, enabled and regions. It has nothing for play days. Task now carries Days and Holidays, so the form has to carry them too. Otherwise the editor can't show them, and the save path through applyTaskForm would drop them. I am adding a days bitmask, defaulting to kEveryDay with bit 0 as Monday, and a holidays flag defaulting to false. I am also updating the applyTaskForm comment so it says these fields are copied.

I am keeping the mask as one uint8_t that matches PlayDays.h. Seven bools would need converting on every round trip. The form-from-record function, and applyTaskForm itself, still need a look to make sure both fields get copied. Tests should pin down a few things. Clicking a quick choice that is already shown must not mark the task changed. Every-day tasks must omit the Days attribute on disk. Workday masks must be written as "1111100". The holidays flag must round-trip.